Reading a typed file is slower and hungrier than it should be, even when the file is already in the native layout. Today every such file is converted into a fresh in-memory image, which is then read back, so a native file is copied and rebuilt for no gain. I want the full graph check kept, so handed-out objects still need no further checks. A native file should be fixed up where it already lies, and any other file converted straight from its loaded sections into the native blocks. A piece that another piece's pointers overlap must still read as the file holds it.

Right now the walk does everything at once. Reserve grows a byte buffer per section and part, doubling its capacity and copying the old bytes when it runs out, and zero-fills each new place. PlaceString copies the text into that buffer. ConvertObject copies plain members with CopyWords and swaps them. ConvertPlainObjects copies bulk arrays and swaps them run by run, and ConvertType writes each record's Type, ArrayWidth and Extra words. The reader wraps all of this in a memory file writer and reads the result back. So every byte gets copied at least twice, the buffers reallocate as they grow, and a native file pays for a conversion that changes nothing.

The walk is really doing two jobs: finding and checking the graph, and producing bytes. Only the first needs to happen while the graph is discovered. I'll make the walk record sizes and leave the bytes alone. Reserve will only advance a running size in PartSize and DestBytes, check the cap, and hand back a location. WriteDestWord will append array counts to a list, AddFixup already records pointers, and each entry will carry its destination size. A separate fill, in its own file, can then allocate each destination once at its final size and copy the contents in a single pass. I could have kept the buffers and added a special native path, but then there would be two ways to produce bytes and they would drift apart. With the split, in place and converted output share one walk.

For in place, Reserve returns the source location itself, part 0 at the source offset, while still adding the size to PartSize and DestBytes. That keeps the existing cap ("converted data would be far larger than the source") meaningful. Without it, a file whose references keep pointing at the same overlapping places could ask for unbounded work even though nothing new gets allocated. Overlap is the awkward case. If one piece's pointer slot lies inside another piece's bytes, patching the first piece in place overwrites data the second still needs. The fill will probably have to read such a piece from a copy, and that needs a careful look.

The smaller cases. Counts of zero are not recorded, because the fill leaves counts zero, so an array that cannot be followed still comes out as {0, null}. The walk now records a count only once the array is known to be linked, where before it wrote "linked ? count : 0". Bulk objects need no walk at all. Plain members, strings and type words are left for the fill, including carrying Extra over unchanged and leaving the end record of a type zero. Strings still get an entry but no work item.

Beyond this file, RecordSize and SourceWord are needed by the fill, so RecordSize probably moves to the shared header and SourceWord leaves the anonymous namespace. The conversion struct needs PartSizes, a Words list of dest_word, and a destination size on each conversion_entry. The stray empty namespace at the end of the file goes. The reader swaps the memory writer for a call to PlatformConvertImageToNative, and it no longer needs the file writer header.

Tests should pin down two things. A native file's root object must lie inside its own section data, at the root offset, which proves it was fixed up where it lies. And a file whose name pointer is retargeted onto the exporter-info slot must still compare equal to a graph with an empty file name. Damaged compressed sections also deserve a check that they are refused, since decompression now feeds the loaded sections directly.